The sources no longer match the project's formatting rules. Many signatures, calls and expressions are wrapped for a wider line than the style now allows, so running the formatter rewrites files that nobody meant to touch. That clutters reviews and hides real changes. Every file should already be in formatter output, with no change in behaviour.

Today, signatures such as TVlmDataFile::OpenFile and ReadHeaderFields, the NewFile overrides, the ReadStorageTile and NewStorageTile signatures, and calls like FileRead and FileWrite in the page manager and ReadHeaderFields in the heap data file are all wrapped for a wider column. The formatter now wants a narrower width, so it re-breaks these lines. It also changes a few other layout choices: the OpenFile and FindFileSystem return types go on their own line, the ternaries in GetFirstRecordNo and GetLastRecordNo break before `?` and `:`, and the trailing comments in Unpin get aligned. Hand-editing only the lines I happen to notice would leave the tree half-formatted. So I'll rerun the formatter over every affected source and header and keep whatever it produces.

This is whitespace only. Parameter order, the literal 124 passed to ReadHeaderFields, and every expression stay exactly as they are. To check, I'll confirm the build is unchanged, run the existing tests, and have the formatter's check mode report no remaining differences.